Skins kept with a window description can only be loaded when they carry a packed container. A skin whose sections, images and patterns are stored as collections is dropped, so a description holding such an internal skin loses it. I want the manager to load a skin stored this way (for example through LoadSkinFromStoredSkin). Its sections must follow exactly the same rules as the sections of a skin text: parent-class inheritance, key defaults, strict number conversion and the CommonSections merge. A skin should then look the same however it was stored.

Today the section records come only from a TMemIniFile. LoadAllGeneralData reads GLOBALINFO, lists the ini's sections and calls ReadRecord for each section name. ReadRecord builds a TInheritedReader over the ini. That reader collects a chain of section names by following PARENTCLASS. It stops at "?", at a name already in the chain (compared with SameText), or at TsSkinTables::MaxParentChain. It then returns the first value along the chain that is not -1 or not "?". Everything depends on the ini's ReadString and ReadInteger, so a skin stored as collection items has no way into this logic.

I don't want to copy the inheritance and default rules into a second loader for stored skins. The rules are subtle enough that two copies would drift apart. Instead I will put an abstract section source behind the reader. It has a count, a name per index, a case-insensitive Find, and Integer and Text lookups that return -1 and "?" when a key is absent. The ini becomes one implementation, TIniSections, which wraps ReadSections and the ini reads with those same sentinels. The stored-skin code can supply another. LoadAllGeneralData keeps reading GLOBALINFO and then hands a TIniSections to a new LoadSections. LoadSections does the clearing, the per-section reads, the CommonSections merge and the index work that already follow. This also moves GeneralData.clear() after ReadGlobalInfo, which should not matter.

With indexes in place of names, the chain becomes a vector of ints. The cycle check turns into a plain std::find, because Find already resolves names case-insensitively to the first matching section. One behaviour shifts slightly. A PARENTCLASS naming a section that does not exist now ends the chain at once. Before, the name was pushed, and every read from it fell back to -1 or "?", so that link contributed nothing anyway. I'll say so in the comment. The record's own ParentClass is not inherited. It used to be read with a default of "", and now a "?" from the source maps to "". One consequence is that a section that literally writes PARENTCLASS=? now gets an empty ParentClass rather than "?". That matches how the chain already treats it, but I should check whether anything reads ParentClass expecting "?".

A stored skin keeps its section values as properties ("Color", "FontColor.Left") rather than under text keys. The stored-skin loader therefore needs the mapping from each text key to its property name and kind. The key table is the only place that knows it. So I'll add a Property column to TKeyDef and to the INT_KEY, RGB_KEY and BOOL_KEY macros. I'll also expose it through SectionKeys(), which returns Key, Property and kind in reading order. Boolean keys stay texts "TRUE"/"FALSE", so the stored side has to write them that way. Keeping one table means a key added later gets its property name in the same place.

Elsewhere the image interface is renamed to TsImageSource, and TsSectionSource and TsSectionKey are declared in the tables header. The stored-skin classes move out of the manager header, and the manager gains LoadSkinFromStoredSkin and a real SetInternalSkins. The headers need to agree on the interface contract, especially that Integer returns -1 for a value that is not a 32-bit number, as ReadInteger with a -1 default does. I should check that this holds.

Tests should load the same sections once from a skin text and once from a fake TsSectionSource, and compare the records field by field. They need to cover inheritance through two levels, a self-parent, a cycle, a missing parent, the MaxParentChain limit, case-insensitive parent names, an empty ParentClass when the key is absent, and the defaults from KeyDefs. SectionKeys should be checked too: it should match the reading order, and every entry should have a non-empty property.